When saving an account fails, whether adding a new one or updating an existing one, the error box appears while the account's database transaction is still open. While the user reads the message, this program keeps its hold on the database, so other programs sharing the file can be blocked. The explanation is also the bare database error, unlike the fuller wording other windows are moving to. The hold should be released before the user is told anything. The message should keep the cause of the original failure and explain the save failure the same way the other stores do.

Today `add` and `update` in the account store open a `Transaction` on `appState().db`. On any failure they call `reportSaveFailure()` and return `SaveResult::Failed`. That function shows `Messages::critical` with a fixed lead line and `dbFailureText(lastError())`, and it does nothing to the transaction. The rollback probably only happens when `tx` goes out of scope, which is after the modal box closes. So while the box is open, this connection can still hold whatever lock the SELECT or the INSERT/UPDATE took. A diagnosis that says the database is busy because of another program could then be describing a lock this program holds itself.

My fix is to pass `tx` into the helper so the helper ends the transaction before it speaks. I read `db.lastError()` into a local `QSqlError` first, because the rollback can overwrite the last error. Then I roll back and only then show the message. The text is built by the shared `DbFailure::after`, given the lead sentence, the connection, the saved error and `DbFailure::Place::Save`. That keeps the account store in line with the branch, head, report-notes and replace-rows code, which get the same treatment. I could instead call rollback at each of the six call sites and leave the helper alone. But every failure path needs the same order of capture, rollback, then message, so putting it in the helper is harder to get wrong. The branch store's `tellNotSaved` needs the same change, since it currently rolls back first and reads `lastError()` afterwards. Each file also needs the new include.

There are edge cases. When `tx.isActive()` is false, the helper still calls `rollback()`, so I need to check that rolling back a transaction that never began is harmless and does not clear anything I have already captured. When `commit()` itself fails, the rollback afterwards must also be harmless. The destructor later finds the transaction already ended, and that should be a no-op, which is worth confirming in `Transaction`. The duplicate-code path and the missing-row path return without going through the helper, so they are unaffected.

A test should make a save fail by holding a write lock from a second connection, or by forcing the statement to error. It should then check three things: the message text comes from the first failure's error and not from the rollback, this connection has no open transaction at the moment the message is raised, and another connection can write while the message would be showing. It should also cover the case where the transaction never starts, and check that no partial account row remains.